The spell check pane does not fit the side bar. Its buttons sit three to a row, and the dictionary combo box sizes itself to the longest dictionary name. The word fields and suggestion list also keep their default minimum widths. Together these force the side bar wider than it should be. Separately, when the misspelled word is Thaana (right-to-left), the suggestions and the replacement field are still laid out left-to-right, so they don't match the text they would replace. The pane should fit a narrow side bar, and right-to-left suggestions should sit at the right.

Today `build()` puts Change, Ignore and Explain in one horizontal row and Add Word and Restart in a second. The pane's minimum width is therefore at least three button size hints side by side, plus margins. The dictionary combo uses the default size adjust policy, so it probably grows to its widest entry. `miswordedit`, `replacewrdedit` and `suggestedwrdlst` keep whatever minimum width Qt gives them. Any one of these can hold the side bar open. Shortening the button labels would only treat one of them and would hurt translations. Instead I put the five buttons in a two-column `QGridLayout`: Change and Ignore on the first row, Explain and Add Word on the second, Restart alone on the third. I set the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so long dictionary names no longer set the width. I give the three word widgets a minimum width of 60. The include changes from `QHBoxLayout` to `QGridLayout`.

For direction, `ShowNextMisspelling` already has `bad[0]`, and I read `direction == 1` as right-to-left. I set the layout direction of the suggestion list and the replacement edit every time a word is shown, choosing either right-to-left or left-to-right. Setting both branches matters: in a mixed document, an English word shown after a Thaana word must switch back rather than inherit the earlier direction.

A related fix sits in the live speller. `Recheck` should drop the current misspelling segment, the same as after a full clear, so that the pane places the highlight on the next word it shows. The pane test should pin that once Change, Ignore and Add walk to the end, `CurrentMisspelling()` is null and the document has no markup segments left. A test could also check that the buttons land in their grid cells and that the list's layout direction follows the word shown.